The reply-reception test that checks every link counter against the wire's count arms each fault on its own, one closure per phase, through a table of seven `std::function`s. That makes it long and indirect, and it never lets faults overlap. I want a shorter test that still drives every fault kind once and ends with the point answering WAIT for ever. Every counter must still equal what the wire carried.

Today `EveryCounterEqualsTheWiresCount` walks a table of seven closures. Each one arms a single fault on the `FaultScript` or sets `NoReplyCount` on point 1: WAIT answers to polls, the follow-up poll, one corrupted block, silenced exchanges, NAKed data blocks, refused requests, and finally WAIT for ever. After each closure it sends a poll and a START. I plan to replace the table with a three-pass loop that arms all the fault settings every pass, with counts derived from the phase number. Pass 0 gives three WAITs, two silences and a corrupted block. Pass 1 gives two NAKs and one refusal. Pass 2 answers with `sbsim::kForever` and raises the NAK and refusal counts. `NoReplyCount = 4` is set on every pass so each round starts with a follow-up poll. The faults now overlap within a round instead of each getting a round of its own. Once nothing needs a `std::function`, the `<functional>` include can go.

Some edge cases depend on the simulator and still need a look. A zero count for `AnswerPollsWithWait`, `NakDataBlocks`, `RefuseRequests` or `SilenceExchanges` has to mean "none". On pass 2, `2 * (1 - phase)` hands `SilenceExchanges` a negative value, and I must check that this is treated as no silence. The assertions that compare each counter with the wire's count stay as they are. They must still hold now that several faults can strike within the same poll or START.